When a form creates its window, it works out its creation parameters once to size itself and then again when the window is actually made. The parameters should be built once per creation. Any control whose size depends on its styles should also be able to settle that size from those same parameters.

Today TForm::CreateWnd overrides the base and, unless the form is an MDI child, builds its own CreateParams through CreateParamsFor. It runs AdjustWindowRectEx on that style and exStyle, taking the menu into account, then feeds the frame size to PlannedBounds and SetBounds before handing off to TWinControl::CreateWnd. That base path probably reaches TControl::CreateWnd, which calls CreateParamsFor again. So the parameters are built twice, and only a CreateWnd override gives a control a chance to size itself from its styles.

I will add an empty virtual hook in the base that receives the finished parameters. TControl::CreateWnd calls it right after CreateParamsFor, before it adds WS_VISIBLE and WS_DISABLED. Leaving those two bits out should not change the frame AdjustWindowRectEx reports. TForm then overrides the hook instead of CreateWnd, returns early for MDI children, and drops its CreateWnd override from the header. I still need to check that SetBounds before a handle exists only stores the bounds. Tests should check that a form comes up at its planned bounds with one CreateParamsFor call per creation, and that MDI children keep their own placement.